A test file keeps three private helpers in its anonymous namespace: one finds the run log's folder (the documents folder plus "\Prelavka\"), one reads a file that another process still holds open for writing, and one checks a string prefix. Other win32 tests probably need the same behaviour, and copying the code into each file would let the copies drift apart. The wanted outcome is one shared definition that every win32 test can use, while this file keeps working as it does today with its current call sites unchanged.

Today the test file defines ApplicationFolder, ReadSharedFile and StartsWith locally. ApplicationFolder reads "Personal" under the User Shell Folders key with RegGetValueW, expands environment variables and drops a trailing backslash. It falls back to "C:\" if the registry read fails or the folder does not exist, and otherwise appends "\Prelavka\". ReadSharedFile opens the file with FILE_SHARE_READ | FILE_SHARE_WRITE so it can read a log the program is still writing. It reads in 4096-byte chunks and returns "<cannot open>" if the open fails. StartsWith is a plain compare of the prefix.

I am moving all three into the shared win32_test helper and declaring them in its header next to WindowsPath, with the comments they have now. The header needs <string_view> for StartsWith's signature. In this file I replace the definitions with using-declarations, the same way ProgramDriver and WindowsPath are brought in, so every existing call site stays as it is. The other option would be a second helper header just for file reading. That seems like too much, because the existing win32_test header already collects process-level utilities. The bodies must move unchanged: the "C:\" fallbacks, the "<cannot open>" sentinel and the trailing-backslash handling are behaviour that tests here may compare against. The source file that defines WindowsPath probably needs the Windows and registry headers these bodies use, and I still need to check what it includes and what it links against.

No new test is needed for this. The existing tests in this file call these helpers for the run log, and they should pass unchanged; that shows the moved definitions behave as before. If another test file later includes the header, it should get the same results without copying any code.